Some drawing in the game window never reaches the screen until something else happens to force a repaint. Cells, markers and player names painted without a following refresh request stay invisible. Animations also drift slower than intended, because each pause runs on top of the drawing time. Every change should appear within a screen frame, and animation pacing should stay steady.

Right now only Present(false), called from RefreshBoard, sets pending_ and arms presentTimer_. The paint calls only paint: PaintCell, PaintHighlight, PaintTakeOver, DRWOkraj, the marker calls, SetPlayerLook and PaintNameFigure. If the game skips RefreshBoard afterwards, pending_ stays false. Nothing then presents the change until an unrelated refresh comes along. I'll move the "mark pending, start the timer if idle" step into a small Changed() helper. Present calls it when throttled, and every paint entry point calls it too. That way the timer guarantees a present within kFrameMs. I'll also expose presentPending() so tests can check that a change is queued. I'd rather do this than have each paint call Present(false), because that would redo the elapsed-time check on every cell.

Wait currently sleeps a fixed number of milliseconds, so drawing time and sleep lateness pile up. I'll add a clock_ and a deadline_ in nanoseconds. When a wait starts less than a frame after the previous deadline, the new deadline is the old one plus the length. Otherwise it starts from now. Tests should pin down that a bare PaintCell leaves presentPending() true until the timer fires.